The points code exposes its state as plain public fields. Any caller can assign a point's title, coordinate or deletion and hidden dates directly, and can clear, push into or reassign the shared store's point list from outside. Nothing keeps these writes consistent with what the store expects. I want points and the store to expose their state only through accessor calls, with a clearly marked test-only way to seed the store's list. The query tests, file tests and benchmarks must keep checking exactly the same behaviour through that narrower interface.

Today this query test file works directly on the data members. `makePoint` assigns `title`, `subtitle`, `deletedAt` and `hiddenAt` on a fresh `QuovaMapPoint`. `storeWith` calls `store.points.clear()` and pushes into the vector. The within-distance test assigns a brace list to `store.points` and then sets `store.points[5]->deletedAt`. The reference helpers read `point->title`, `coordinate`, `lastSavedAt` and the date fields as members. All of this stops compiling once the point's fields and the store's list become private behind getters and setters, so every access here needs to move to the accessor form.

The store side is the delicate part. For tests, I'd rather have one explicit replacement call that takes a whole vector than make the fixture a friend of the store or leave a mutable reference open. A friend would tie the tests to internals. A non-const `points()` would bring back the free mutation the restriction is meant to remove. So `storeWith` builds a local vector of points from the specs and hands it over in one step. The within-distance and ten-thousand-point tests do the same with their lists. Other test files appear to be moving the same way. The file test now passes the store into `savePreservingLastModification`, which suggests points should no longer reach the shared store on their own.

Several assertions depend on how the read accessor behaves, and I have to keep them meaningful. `QueriesLogTheirCounts` compares `&all` with `&store.points()`, so `points()` has to return a reference to the stored vector, not a copy. Otherwise the test's claim that "all points" is the list itself would quietly fail. `validPointsWithFilter(...).front()` compared to `store.points().front()` checks that results are the stored shared pointers, so replacing the list must keep the pointers it is given. The test that marks index 5 deleted after seeding still works through a const vector, because only the pointee changes and the setter is called on the shared object.

Logging is a real concern. The old code wrote the vector directly, so seeding produced no log lines. `storeWith` clears `log_` after seeding, but the within-distance test replaces the list after `storeWith` returns and then checks exact log texts. The replacement call therefore has to stay silent, or that test's expected log lines will shift. I still need to confirm that in the store implementation.

For the optional fields, the getters return the same optionals. `value_or("-")`, `*point->alarmSound()` and comparisons such as `b.lastSavedAt() < a.lastSavedAt()` therefore carry over unchanged, and `nowhere->setTitle(std::nullopt)` keeps the untitled case. `coordinate()` is called three times in `referenceDistance` and twice in the exact-limit computation. That is harmless if it returns by value or const reference.

No expectations change. The titles, orders, log strings and reference comparisons against the ten thousand seeded points stay the same, so the tests pin down that restricting access alters no query behaviour. The benchmark seeding, the file round-trip test and the store test follow the same pattern. Anything else that touched `store.points`, `encodingSession` or a point's fields directly still needs a sweep.